Attribute declarations that set a later field, such as an older attribute name, an alias or a custom reader, must currently fill every earlier slot by position with empty placeholders like "", {} and nullptr. Readers cannot easily tell which placeholder means what, and a slot can land in the wrong field without anyone noticing. Each such declaration should name the fields it sets and leave the rest at their defaults, with no change in behaviour.

Today Fill is built positionally: key, type, fallback "536870911", caption, group, an empty choices {}, a nullptr alias, and then "Color" as the older name. DataSet passes an empty fallback and empty choices just to reach the alias "DataSetName". Nothing tells a reader that the nullptr is the alias and "Color" is the older name. Mixing up alias and older would quietly change how the attribute is looked up. I will switch these to designated initializers (.key, .type, .fallback, .caption, .group, .older, .alias). Attribute has to be an aggregate for this, and positional brace-init working does not by itself show that it is one. Designators have to follow declaration order, and I will keep that order.

DataSet now leaves out .fallback, so it relies on the member default. I need to check that the default is an empty string and not nullptr. Otherwise the dropped "" changes the value. Simple declarations like DataField stay positional because they need no placeholders. The band, chart, line and memo attributes should move to the same style so that all the files agree. A test should check that Fill still reads an older "Color" value and that DataSet still resolves "DataSetName".